Applying an update to a game kept on another drive (games/foo linked into that drive) goes wrong at the edges. It can fail when nothing needs moving. A read-only drive gives no clear error naming the drive and the cause. Apply should work on tmpfs, ext4 and exFAT drives left with just the room the update needs.

Today the comment on `GameDriveStaging::prepare` states the rule: use the library's staging folder when a rename reaches the game's folder from there. Otherwise make a whole, flushed copy of the staged files in game_drive_staging_dir, delete it if the copy fails, and name the drive and the cause. That leaves two cases open. The first is an update with no file to move: it would still want a copy folder on the game's drive, which costs an inode and room and can fail for nothing. The second is a drive mounted read-only, which probably surfaces as a bare error rather than one naming the drive. I want both covered: no copy when nothing moves, and a read-only drive reported like "Not enough room on …". The header comment then has to say so.

To pin this down, I add tests over a tmpfs with 1000 inodes, a 64 MiB ext4 image and an 8 MiB exFAT image with 128 KiB clusters. Each is filled until exactly the units a case needs are left. The before and after snapshot helpers move to a shared header so both drive tests can use them. The fault test gains a tight case: a 4000k tmpfs that holds the old build beside one copy of a larger new build and no more. It is killed after the renames, and the next start must still leave one whole build and play it.